Several station commands act on every idle chip in the gang at once, and they cannot be undone. These are blowing the fuse, writing NONMAIN, DSSM mass erase and DSSM factory reset. Today one click runs them with no question asked, so a misclick can lock or wipe a whole gang of chips. In interactive use the operator should first be asked, and the question should say how many chips the command will reach. Declining should send nothing and say so in the log. Programs that drive the station from the command line must keep running without any prompt.

Today blowFuse, writeNonmain, dssmMassErase and dssmFactoryReset all go through the template singleStep. It checks commandAllowed, prepareTargetSetup and, where needed, routinesReady, and then hands the start lambda to onEligible for every eligible channel. Nothing between those checks and the start involves the operator. That is fine for verify or checkFuse, but these four commands lock or erase chips permanently, and in a gang one click reaches every socket.

I'll give singleStep an optional question, a format string taking the chip count and a plural suffix. It defaults to nullptr, so every other caller stays unchanged. I'll add a helper, irreversibleConfirmed, as the last condition in the chain. Putting it last means a command that would be refused anyway (no device, no file, routines missing) never asks. I'd rather do this than put a confirm call inside each of the four command methods: singleStep already holds the precondition order, and one helper keeps the counting and the decline message in a single place.

The count should be the chips that will actually start. That means channels that are usable() and not busy, which probably mirrors what onEligible picks, though I should check that the two agree. If the count is zero I skip the question and return true, so the channels report why nothing ran. Asking "Blow the fuse of 0 chips?" would be pointless. commandLineMode_ bypasses the question entirely, since a calling program has already decided and nobody is there to answer. On decline I log "Not confirmed: nothing was sent." and publish ChangeLog so the log view updates. The messages are English constants next to the existing Chinese ones, with %d chip%s so a single chip reads "1 chip".

Tests should run each of the four commands on a three-box gang outside command-line mode. Answering no should produce exactly one question starting with the right text, no bytes written to a port, and the decline line as the last log entry. Answering yes should ask again and log the operation's channel line. Command-line mode should ask nothing and still write. A second test should keep one box busy with a read and expect "1 chip". It should also check that a bench with no box is never asked.